The `verify` subcommand of quillmarsh-cli prints its usage summary and its error message in English only. Its help text also says little about each option. Users running the tool in other languages get untranslated output, and everyone has to guess what `--ids`, `--save`, `--timeout` and `--json` each do. The command's error message and its description should be translatable. Its help should give a short explanation for every option, like the other commands that already do this.

Right now `runVerify` writes the "no link that can be verified has the ID" error by streaming the literal English text and the ID straight into `err`. The `CliRegistration` for `verify` carries only the name, the synopsis, a plain `QStringLiteral` description and the handler. There is no translation context and no per-option help. I'll keep the fixed "quillmarsh-cli verify: " prefix outside the translatable text, since it names the program and must not change. The sentence itself goes through `CliCommand::tr` with a `%1` placeholder, so translators can move the ID to wherever their grammar needs it. The registration is a static object built before any translator is installed, so I can't call `tr` there. Instead I mark the description and each option description with `QT_TRANSLATE_NOOP("CliCommand", ...)`. That lets lupdate extract them, and the help printer can probably translate them later under the same context. That last point is worth checking.

The registration gets two new trailing fields: a boolean, which I set to `false`, and a list of option/description pairs for `--ids ID,ID...`, `--save`, `--timeout S` and `--json`. I still need to confirm what that boolean means in the `CliRegistration` definition. The synopsis stays untranslated because it is syntax. A test should check that help output for `verify` lists all four options with their text. It should also check that an unknown ID still returns `ExitUsage` and that the message ends with the ID.